In the print-choice dialog, the keyboard does not behave like the other forms. A clerk who saved with Enter wants to answer the print question with Enter too. Enter on 确定 should print the checked receipt. Enter on 取消 should print nothing. Escape should not close the dialog.

TFormdyts builds its buttons in the constructor and wires ok to accept and cancel to reject. It also overrides keyPressEvent, and I still need to check what that override handles today. The dialog does not follow the field-key convention, so Enter and Escape probably get stock QDialog handling. That handling has Escape reject the dialog, and Enter would go to a default button instead of the focused one. Rather than extending keyPressEvent here, I'll call the shared installFieldKeys helper from ui/FieldKeys.h at the end of the constructor. That keeps the rule in one place. I'll note in a comment that the buttons are never default buttons, so Enter presses whichever one has the focus.

The test should be data-driven over BitBtn1 and BitBtn2, with strdywz set to "4". Escape on rb4 must leave the dialog open, with no finished signal. Enter on the focused button must finish it exactly once, and choose must return 4 for 确定 and 0 for 取消. strdywz should stay "4" in both cases.